EXP and LN calls in compiled programs always go through the generic one-argument function path. SIN, COS, SQRT and ABS each get a dedicated streamlined opcode. Give EXP and LN the same treatment, so these common functions run faster. Results and math-error behaviour must stay identical to the machine's.

Today the ProgramOpcode enum and the X-macro list beside it give dedicated opcodes to kSin, kCos, kSqrt and kAbs. Every other single-argument function falls through FunctionOpcode's default to kFunction1, which dispatches by code. So EXP and LN pay for the generic path. I add kExp and kLn to the enum after kAbs and before kFunction1. I also add them at the same position in the X list, because both must stay in step for any name table or dispatch built from the macro. FunctionOpcode then maps kCodeExp and kCodeLn to the new opcodes.

The executor probably needs cases that call ExponentialOf and Logarithm. Those helpers keep the machine's rules: a magnitude of 709 or more is an error for EXP, x ≤ 0 is an error for LN, and x below 0.01 gives -100. The LN divisor must be the one that yields the natural log, which I still need to check against LOG. Tests should cover both opcodes: an EXP argument near 709 and an LN argument near 0.01 and 0.